The header for the publication-answering class has gathered clutter. It includes a header it probably no longer uses, and it keeps a nested alias that only renames the global `Admission` type. Because of that alias, one member is written `::Admission` while its neighbours are plain `Admission`. The note on why a connection keeps its admission sits on the alias, not on `answer`, where callers look. I want the header tidied with no change in behaviour.

The class declares `using Admission = ::Admission;` with a comment. The comment says the menu that follows on the same connection is checked against the remembered password, so a publication costs one Argon2 run, not two. The `answer` parameter, the `admission` pointer in the pending struct and the `candidate` member all name the same global type, but `candidate` spells it `::Admission`. Keeping the alias and unifying the spelling would still leave a name that adds nothing. So I drop the alias and write plain `Admission` everywhere, which resolves to the same type. I move the useful part of its comment into the `answer` doc, next to the existing note that `admission` belongs to the connection and outlives the call. I leave out the line about a changed or different password still failing, which the `answer` doc does not need. I also drop `<array>`, once I have checked that nothing in the header or its includers relies on it coming through here.

The risk is code elsewhere that names the nested alias through the class scope. I still need to search for such qualified uses and switch them to the global name. Nothing changes at runtime, so the check is that everything builds and the existing publication tests still pass. Nothing new needs a test.